When the arm reports after a move that a joint reads off its target, the run still captures a pair at that pose and keeps it under joint counts the arm never reached. Such a pose should be failed instead. A stuck joint should then stop the run or leave it short of pairs rather than produce a calibration package from poses that never happened.

In this header, the comment on kMaxUnconfirmedMoves (3) says only that a silent or stuck arm ends the run after that many doubtful moves in a row, and that a cache which does not refresh is not counted. The comment on capture_pose says only that a failed pose does not end the run. Today capture_pose settles and captures whatever the move report says, so an off-target report still yields a pair that is recorded as if the arm stood at the pose. I plan to have capture_pose check report.off_target first and fail the pose with "the arm did not reach this pose, so no pair is taken at it:" followed by the report's reason. A stale-cache report is still captured, and its arrival is marked unconfirmed.

Both header comments need updating. The first should say that a reading which did not change while already off its own target counts as a joint staying put. The second should say that an off-target move fails its pose at once. Tests should pin down five things. Off-target moves 2 and 4 fail their poses and write no images. Move 3, with a stale cache, is still captured. Two off-target moves that are not consecutive do not stop the run. The manifest ends as insufficient_pairs. In the sim run, joint 3 stuck at every pose stops the run after three moves, and joint 1, off target only at some poses, leaves the run short of pairs and writes no calib folder.